The main-window commands for the vendor overview, the article overview, settings and the info/about box do nothing today. Their handlers are empty stubs. Users need these commands to open the matching dialogs so they can manage vendors and articles, change settings and see program information.

In TVeoProgrammPartner, AnbieterUebersicht, ArtikelUebersicht, Einstellungen and Info have empty bodies, so those menu commands do nothing. The other dialogs (password, receipts, label reports, closing data) are held as non-owning pointers that default to nullptr, and each call is guarded on the pointer. I'll follow that pattern. I add forward declarations and four pointers to the header: AnbieterUebersichtDialog, ArtikelUebersichtDialog, EinstellungenDialog and About. The implementation file includes the masterdata headers. The overview calls forward their arguments through the dialog's Ausfuehren, and the mode goes along with them. Settings and About only call exec().

Keeping the dialogs as injected pointers lets the partner skip a command quietly when nothing is wired in, which suits tests. Whoever builds the partner still has to assign these pointers. I need to check where the other dialogs are created and hooked up. Tests should show that mode 1 of the vendor overview opens the entry dialog right away. They should also cover that closing the overview with Escape counts as OK.